Where the main window opens is decided by rules that are only tested through the full window: the remembered size and place, whether that place is still on a screen, and the size of a first start. That test cannot set up a second monitor, a window left mostly off-screen, or damaged saved settings. I want these rules checked on their own in the layout tests, with no window and no display. Otherwise a changed monitor layout or a bad settings value could open the window out of reach, and nothing would catch it.

The layout test file checks the left side's rules: where the fixed controls sit for a given tools width, and the minimum window height with the panels shown. It runs under QTEST_APPLESS_MAIN, so whatever it tests has to be plain functions over values. The main-form test's placementRememberedAndPulledBack drives a real window and can only check that the geometry ends up inside the one available area it has. That leaves the branches that matter most untested: several screens, partial overlap, malformed saved text.

So I want the placement rules behind a small header, viewer/WindowPlacement.h, as functions of plain values. parsePlacement takes the saved text as a std::string and returns an optional SavedPlacement (a QRect geometry and a maximised flag). formatPlacement writes it back. pulledOnScreen takes a geometry and a list of screen QRects. firstStartGeometry takes the primary screen's rect and the window's minimum size. Taking QRects rather than QScreen pointers is what lets an appless test describe two monitors. I considered a fake-screen fixture in the main-form test instead. That would still need a window and could never cover odd settings text as cheaply.

For the saved format I settle on five comma-separated numbers: x, y, width, height, then 0 or 1 for maximised. Negative positions must parse, since a window on a monitor to the left sits at -1920. Everything else is refused rather than half-read: empty text, four numbers, a zero width, trailing garbage after the last number, a state other than 0 or 1, and a number too large for an int. The overflow case is the one most likely to slip through a loose integer conversion, so it gets its own row. Every accepted row is also formatted back and compared with the input. That pins down the round trip exactly, so the window writes what it reads.

The on-screen rule should leave a window alone while a usable part of it is on some screen, on any screen and not only the first. A window at -700,-500 of size 800 by 600 still shows a 100 by 100 corner and stays put. One at -790 shows only a 10-pixel strip and is pulled back. I can't pin the exact threshold from these two rows; the test only fixes that the corner counts and the strip does not. A window that is pulled back, or that touches no screen at all, is centred on the first screen at its own size, which gives 560,225 for 800 by 600 on 1920 by 1050. A window larger than that screen is also clamped to fit, so 3000 by 2000 becomes exactly the screen's area.

A first start uses two thirds of the screen, centred: 1280 by 700 at 320,175 on the first screen. On a screen so small that two thirds falls below the minimum size, the minimum, 400 by 240, wins. The header comment of the test file also has to change. It now describes the window's layout rules as a whole, including where the window opens, not just the left side.

Elsewhere, the window code that reads and writes the setting should probably go through these functions, so the existing main-form test keeps covering the wiring. That still needs a look when I touch it. In this file, the two new table-driven slots join the existing ones, and the header gets included next to SplitterLayout.h.